The oscillator's definition, meaning the sine index by division, the triangle and square values and the smoother step, is spread across helper headers and called "literal" or "as written" in various places. Gather it in one place that the engine, the per-sample entry points and the tests all refer to, so the proofs have a single reference.

Right now the header comment on the two single-step operations, Waveform and the smoother step, calls them "the two operations of the oscillator's definition". It says Process reaches the same results through "proved equivalents" on local copies. But the definition has no home of its own. The division form of the sine index, SineIndexDivided, lives in sine_index.h next to the shortcuts. TriangleAt and SquareLevel::At sit elsewhere, and the engine map calls the stepwise path "as written". I'm moving the definition into oscillator_definition.h. SineIndexOf replaces SineIndexDivided, and SineValue, TriangleValue, SquareValue and SmootherStep sit beside it. Waveform then reads straight from those functions.

With the definition moved, this comment has to name that header. It should say the operations are two steps of the definition on the module's own state. Process's paths take the same steps on local copies, through engine_steps.h. The claim that both answer what Process would stays the same. Tests should pin down that SineIndexOf matches the literal index and returns 0 for positions outside the period.